The toolbar offers speech actions such as speaking, stopping, pausing and saving speech. It lacks actions to read the whole page aloud or to move back and forward one sentence while listening. Users want these as toolbar buttons with clear icons, so they can navigate speech without menus.

The specs() table registers each toolbar action with a numeric id, a command string starting with '#', a freedesktop icon name, a Unicode fallback glyph and an ARGB colour. The speech group already has #speed, #stopspeaking, #savespeech, #pause and #speechoff. There is nothing for reading the page or stepping by sentence. I'll add three entries next to #savespeech so they sit with the other speech actions: #readpage with media-playback-start, ▶ and green (0xff27ae60); #previoussentence and #nextsentence with media-skip-backward and media-skip-forward, ⏮ and ⏭, and the same grey (0xff566573) as #speed and #pause.

The ids I'm picking are 86, 87 and 88. They must not collide with any other set() call in the table, which I still need to check. The command strings must match whatever handles the speech commands elsewhere. Those handlers probably have to be added or wired up in other files. A test should check that each new id maps to its command, icon and glyph, and that every id in specs() is unique.